The Parquet reader has no test that pins down how dictionary-encoded string columns decode their index runs, both repeated runs and bit-packed groups, or how it refuses a damaged page. A page whose index points past the dictionary has to be refused with that reason. This holds whether the bad index sits in a repeated run or in the first or last bytes of the bit-packed groups, and even when the page also claims more values than its runs hold. A page that merely runs short has to be refused as running short. Without this, faster decoding could silently give wrong texts or report the wrong fault.

The damaged-file tests use a real file with a few bytes changed. They probably never build a dictionary page whose indexes mix a repeated run and bit-packed groups at a bit width other than 8. They also don't check which complaint wins when a page has two faults at once. The reader probably checks indexes against the dictionary size somewhere between decoding the hybrid runs and looking up entries. If that check moves, for example into a decoder that unpacks whole groups at a time, the test should catch it. An index check placed after a shortness check would give the wrong reason. An index check that skips the edges of the packed bytes would let a bad index through.

I will build the page by hand with the shared test writer `testing::parquet_file`, using `TestPage` and `plain_texts`. It has a three-entry dictionary "A", "B", "C" and an index page with encoding 8. Its body is a bit width of 2, then a repeated-run header 0x0A with five copies of `repeated`, then a bit-packed header 0x11 with 64 indexes in sixteen bytes counting 0, 1, 2 in turn. Bit width 2 means the value 3 fits in the encoding but lies past three entries, so damage is one parameter away. A helper `indexed_file(bad, repeated, extra)` places a 3 at position `bad` or in the run, and claims `extra` rows beyond the 69 the runs hold. The good file reads back as five "C" and then A, B, C in turn for 64 rows.

The bad placements are the run itself, index 2 in the first packed byte, and index 62 in the last byte. Those edges are where group-wise unpacking goes wrong most easily. The "then short" case puts the bad index at 2 and also claims one row too many. It must still report the dictionary fault, which fixes the order of the two checks. The "short" case claims one row too many with every index valid, and must report that levels or dictionary indexes run short.

Each case is written to the temp folder and read through `read_all`. It must throw `FileError` with the expected reason in its message. A `SCOPED_TRACE` names the failing case, and a read without complaint counts as a failure.